Tool commands need a way to run the core with no log output at all: nothing written to stdout, stderr or core.log. Callbacks still need every log line, so the tool can use lines itself without the core's own output mixing into the tool's.

Today Logger decides what to write only by level. `writes` compares against `m_level`, and `log` returns early when the level is below it. Every line that passes is split on newlines and emitted. There is no way to silence all output while still letting the onLog hook see each line. Raising the level would drop lines from onLog as well, so that option suggests itself but is wrong. I'm adding `setQuiet` and an `m_quiet` flag, defaulting to false so cores behave as before. In `log` I'm making the per-line emission loop run only when not quiet. The level check and the message preparation stay in place.

Whether onLog is reached when quiet depends on where it sits relative to that loop. That still needs a look. `fatal` and `rawLine` also bypass the loop, so I'll check whether tool commands expect those silenced too. A test should set quiet, log at several levels, and assert that onLog receives every line while no file or stdout output appears.